A UDP port whose data-in handler pumps the event loop (for example by calling processEvents) can stall. After it gives way to other sockets, the rest of its queued datagrams may never be delivered. The port should still come back and deliver everything.

ReadLoop in notification mode stops after kDatagramsPerNotification deliveries so that one busy socket cannot starve the others or the timers. It counts on the socket's readiness, which is still armed, to bring it back later. That fails when the handler runs messages inside the event. The socket's own readiness notice is then taken nested, inside the outer read, and spent there. Once the outer loop returns, nothing is left queued to resume the read, and the remaining datagrams stay in the socket.

So when ReadLoop gives way, it should queue a notice of its own through core_.PostRead() rather than rely on the readiness still being pending. This keeps the fairness cap and its turn-taking. The notice is posted, not read inline, so other sockets still get their turn before this one comes back.

The test reuses the two-control setup. It gives control a a handler that calls QCoreApplication::processEvents, sends kEach more datagrams to portA, and checks that all kEach arrive.